When a new item is written into a folder, it can silently take over an existing item file that the index does not list, just because that file holds the same bytes. A new item should always get its own file, and any unindexed file already in the folder should stay its own separate item.

At present, `LoadContent` calls `NoteUnindexedItems`. That function hashes the bytes of every current item that `mSavedItems` does not contain and whose file it can read, and stores the results in `mUnindexed`. Later, `WriteItem` handles an entry that does not yet exist by calling `TakeUnindexedCopy`. If a file with identical text (and, for contact folders, the same extension) is found, its entry id is reused, and that file is rewritten as the new record. The result is two separate items, the unindexed file and the incoming record, that now share one path. Probably deleting or changing one then affects the other, and the folder ends up with one item fewer than it should. I would rather not try to tighten the match, because matching bytes can never prove that the two are the same item.

So `WriteItem` goes back to the plain rule: keep `entryId` when it already exists, otherwise use `NewEntryId(newExtension)`. The helper functions, the `mUnindexed` multimap and the `<unordered_map>` include all go away. I still need to check that nothing else calls `TakeUnindexedCopy`. A test should put an unindexed file in the folder with bytes equal to a new record's text. After the write, the record should be in a freshly named file, and the old file should be unchanged and still listed as its own item.